The per-terminal reach computation in `DistanceSpec::child` does more work than it needs to. For every needed terminal whose closure row changed, it copies that node's row of the closure `w` into `best`, only so the open-pair check can read it back by terminal index. Its inner loop over live nodes also has to save and restore one entry per node so that a walk always ends with an undecided step. I want this path cheaper and simpler, with exactly the same accept/reject outcomes and the same child written.

In the part of `child` that works per terminal, each needed terminal k has a node `xk`, and `src` is row `xk` of the closure `w`. Unless the fail branch's result can be reused, the code copies `src` into `best + k * S` and resets `r1` to `inf`. Then, for every live node `cc` with `src[cc] <= D`, it relaxes `r1[a]` with `src[cc] + U[cc][a]`. Around each of these relaxations it saves `r1[cc]` and restores it afterwards, because the zero diagonal of `undecided` would otherwise let `xk` reach `cc` without taking an undecided step. Later, the open-pair check reads `best[pairA * S + terminalNode[pairB]]`, which is indexed by terminal.

The save and restore exists only to stop that diagonal entry from taking part. Every call repeats the same correction, so I can bake it into the data once. In the constructor, right after `undecided` is filled for a level, I copy it into a new per-level matrix `step` and set each node's own diagonal entry to `inf_`, which the header describes as D + 1. The relaxation then reads from `step` with no special case. Since `t <= D`, the diagonal now gives at least D + 1, so it can never improve `r1[cc]` below a real value. That matches what the restore did. As with any other `inf` entry of `undecided`, this probably relies on the byte sum not wrapping. It adds no new risk of that, but I still want to check the bound for large D.

The row copy into `best` goes away entirely. I don't extend `w` to be indexed by terminal, and I don't keep copying. Instead, the pair check reads from a pointer, `bestRows`, together with a flag saying whether rows are by terminal or by node. By default it points at `w`, so the check maps `pairA_[p]` through `L.terminalNode`. In the branch that already rebuilds `best` by terminal and ends with `reach = best`, I point `bestRows` at `best` and set the flag, and the check uses `pairA_[p]` directly as before. The column index, `terminalNode[pairB_[p]]`, stays the same in both cases.

The reuse shortcut for unchanged rows needs a second look. Before, it relied on the fail branch having left both `best` and `reach` for a superset of the needed terminals. Now only `reach` matters, because when the closure row of `xk` did not change, reading `w` directly gives the same values the old copied `best` row held. I'll update the comment to say so. Anything else that reads `best` by terminal after this loop still needs checking, so that nothing depended on the copied rows.

The `step` matrix covers all nodes of the level, not just the live ones. That is harmless, since only `L.live` rows are read. Columns past the node count keep whatever padding `undecided` has, the same as before. The memory cost is one more nodes × stride byte matrix per level.

Tests should pin down that outcomes and written children match the current code on inputs that take this per-terminal path. That means D above 126 or more than 48 nodes, with and without `reuseClosure`. They should include a case where a terminal's only cheap route to a live node is the zero-length one, so that dropping the diagonal matters. They should also include a case where terminal index and node index differ, so that mixing up the two lookups in the pair check would reject wrongly or miss a rejection.